The code that builds temporary file names in create_temporary should be reworked so the build is clean and the code is tidier, probably by ending a compiler diagnostic about its chained string concatenation. The names it produces and how it retries must stay exactly the same.

Right now create_temporary makes up to 100 attempts. On each one it builds a suffix of ".tmp-", the pid, a dash and the attempt number. It then makes the candidate name from folder, then name cut to NAME_MAX minus the suffix length, then the suffix, all chained with operator+ into const strings. It opens the file with O_EXCL, keeps the name on success and stops on any errno other than EEXIST. The chained temporaries are probably what the compiler complains about. I will build both strings step by step with += on a named std::string instead. That gives the same bytes and adds no helper. I'll leave the loop, the open flags and the error handling alone.

The truncation has to stay the same. name.substr(0, NAME_MAX - suffix.size()) still runs after the full suffix is built, so a long base name still leaves room for the pid and attempt number. A test should check that a short name gets the exact ".tmp-<pid>-<attempt>" suffix. It should also check that a base name longer than NAME_MAX comes out as a final component no longer than NAME_MAX, and that after an EEXIST collision the next try uses the next attempt number.